The PCX/DCX fuzz harness treats any exception escaping the PCX or DCX reader as a crash. In the application, the I/O dispatch catches a codec's exception and reports an ordinary read failure. The harness should judge the codecs the same way, so only real defects are reported as crashes and fuzzing is not cut short.

The harness calls ReadDcxStream and then DcxPageCount on one stream. It then calls ReadPcxStream on a fresh memory stream. If the read did not abort and produced a small enough bitmap, it goes on to a round trip. Neither read is guarded. A std::exception thrown from inside a codec therefore leaves LLVMFuzzerTestOneInput, and libFuzzer records it as a crash. The reader changes now report failures through progress.Abort with a reason and pull in the lxwrite header. They also drop the codecs' own include of <new>. So it is probably expected that some failures, allocation among them, surface as exceptions and are left for the dispatch to catch.

I will mirror that dispatch in the harness and say so in a comment. For DCX I wrap only the read and swallow std::exception. DcxPageCount still runs afterwards, since counting pages is exercised separately. For PCX a caught exception returns 0, because there is no bitmap worth round-tripping. I catch std::exception only, not everything, so a stray non-standard throw still shows up. A seed whose read throws should then finish cleanly.